The shared HTTP transport contract suite currently hardwires the libcurl implementation and the loopback server into its own source. That ties the contract to one backend and one platform. Each implementation's test file should instead run the contract against its own transport, so new platforms can plug in cleanly.

Right now the contract file that defines the HttpTransportContractTest cases also holds the CCurlContractPeer. That peer pairs a CLoopbackHttpServer with a CCurlHttpTransport, and the same file holds the Curl instantiation. So the contract source includes the curl header and the loopback server header. It can't be built where libcurl isn't the transport. The other contract files are moving to native adapters for the same reason. I'm moving the peer and its INSTANTIATE_TEST_SUITE_P into the curl transport test file, inside its own anonymous namespace after the existing tests.

The peer doesn't change. It still reports 127.0.0.1, the server's port and CLoopbackHttpServer::ClosedPort(). It still forwards Script and Requests to the server.

I could have put the curl peer behind a native-adapter factory, as the clock and file-system tests now do. But the contract's header comment says instantiations live beside each implementation's tests, so I'm following that. This test file probably already includes the curl transport and loopback server headers for its own tests, but I still need to check. I also need to confirm it includes the contract header and is linked together with the contract source. Otherwise the TEST_P cases won't be instantiated, or will end up with no instantiation at all.